Every device procedure sets its own status text and then picks a retry helper with a matching prompt id. The status id, the prompt id and the retry pattern are paired by hand at each call. A wrong pairing, such as the wrong prompt or the wrong number of tries, is easy to make and hard to spot.

Each procedure's status text, prompt and retry behaviour should be defined once and used everywhere. Device behaviour must not change. Other procedure code also needs shared ways to ask for a retry when the device reports a refusal, and to check that the device type matches the expected one.

Right now each function here follows the same two-step routine. `ConnectSensor`, `DisconnectSensor`, `IdentifySensor`, `TestConnection`, `ReadErrorList` and the rest first call `SetStatusText` with one id. Then they call `RetrySingle` or `RetryTriple` with a retry id that should belong to the same procedure. The mode requests do the same through a private `ModeTexts` struct and `FindModeTexts`. `RetryModeRequest` then calls `RetryRounds` with one try per round and a custom ask. That ask adds `kModeRefusedNote` when `GetLastStatus()` is 1. The link between the status, the prompt and the pattern exists only in the caller's head.

The shared header is gaining a `ProcedureStep` that holds the status id, the prompt id and a `RetryPattern` (Single, Triple or Once), plus a `ProcedureSteps` table. The shared runner `RunProcedureAttempts` sets the status text itself. It picks the number of tries from the pattern, and for Once it shows a warning after a single failed attempt. It also accepts an optional custom ask. I switch this file to `using namespace ProcedureSteps` and make each procedure pass its step, such as `kLoad`, `kOpen`, `kClose`, `kFree`, `kErrorList` or `kType`, to `RunProcedureStep`. That function is probably a header template over `RunProcedureAttempts`, given the `<type_traits>` include and the object-returning callers elsewhere. The error-list and type reads already used `RetryTriple`, and their steps are marked Triple, so the try counts stay the same. I keep `SetStatusText(kIdleText, TRUE)` in `DisconnectSensor` because it is not part of any step.

For the modes, `FindModeStep` now returns a pointer to `kMode0`, `kMode16` or `kNormalMode`, and `nullptr` for any other mode. An unknown mode still returns FALSE before any status text is set, as it does today. The refusal note moves into `AskRetryWithNote(sensor, status, retryId, noteId)`, which takes the refused status as a parameter instead of the literal 1. `RetryModeRequest` passes it with `kModeRefusedStatus` and `step->promptId`. I make it a public function rather than keeping it in the anonymous namespace, because other procedures probably need the same "note on a given status" prompt. For the same reason I add `AskRetryPreview`, which swaps in `kPreviewRefusedRetry` when the last status is 4. I also add `DeviceTypeMatches`, which treats a zero on either side as "no check" and shows `kDeviceMismatch` only when prompting. Both need declarations in the header, which I still need to check.

I considered adding a status id parameter to `RetrySingle` and `RetryTriple`. That would still leave the pairing at each call site and keep the pattern as a choice of function name. A table of constant steps keeps each procedure's texts and pattern on one line that can be reviewed. It also lets the once-pattern warning and the object-returning reads share one path. `RetryTriple`, `RunOnce` and `RetryForObject` are going away, so every remaining caller has to move to steps. The ZOK procedures are one such caller, and the rest need a search.

On edge cases: the lambda in `AskRetryWithNote` captures the sensor by reference. That is fine as long as the returned function is used only during the call, as it is here. The one-try-per-round mode retry must map to Single, and all three mode steps do. In `ReadSensorTypeCode`, moving the status text into the runner only changes its order relative to the local `code` initialisation, which has no effect.

Tests should check three things for each pattern. The status text must appear before the first attempt. Single must make one attempt per prompt and Triple up to three. Once must show the warning only when `prompt` is set. For the helpers, tests should cover these cases:
- A mode request with last status 1 shows the note.
- Any other status shows the plain retry prompt.
- An unsupported mode returns FALSE with no status text.
- `AskRetryPreview` switches its prompt on status 4.
- `DeviceTypeMatches` accepts zero on either side and equal types, and shows the mismatch box only when prompting.